The local change sources keep their own private list of the names the drive's machinery creates inside the mount, such as nudge folders and rescue copies. That list can drift from what the nudge code actually creates, and then machinery shows up as user changes. One shared definition of which names to ignore is wanted, so both sides always agree.

Right now the change sources file has a local isMachineryName that matches names starting with ".corvane-refresh-" or ".corvane-recovering", or ending in ".corvane-recovering". Two places use it: holdsMachineryName, which splits a path on '/' and checks each piece, and FSEventsChangeSource::relativePath, which drops any path that has such a piece. The names come from MountNudge and the rescue logic. Keeping the prefix list here means a rename there silently breaks filtering. I'll drop the local helper and call MountNudge::isIgnoredName in both spots. In the std::any_of call I can pass it directly instead of wrapping it in a lambda. That assumes it is a plain, non-overloaded function that takes a QString or QStringView, which I still need to confirm in its header.

I need to check that isIgnoredName covers at least the three patterns the local helper covers, or rescue copies will start leaking through. Alongside this, ChangeSync now defaults its nudge and top-folder callbacks to MountNudge, which ties both sides to the same module. A test should feed both sources paths with a refresh folder, a leading-recovering name and a trailing-recovering name at various depths, and expect all of them to be ignored.